When the one-time safety copy of the card table is made before a recreation, or put back afterwards, the drive may hold the bytes while refusing to confirm that they reached the disk. Today that counts as a failure: the recreation is blocked, or the restore throws, even though the file is already in place. The copy or the restore should go through, and the user should be warned that reaching the disk was not confirmed.

Both ensureOneTimeCopy and restoreOneTimeCopy go through verifiedCopy, which calls platform::copyWholeFile and treats any false result as a failure. The function then logs a warning, returns false, and the caller throws common::UserError. One case is too harsh. copyWholeFile can report that the file is in place and only the folder sync was refused. In that case the copy exists and holds the right bytes, and only its durability is unconfirmed. Refusing the recreation, or reporting that the restore failed, misleads the user. I will ask copyWholeFile for its unconfirmed flag. When it is set, verifiedCopy returns true and fills an optional platform::WriteOutcome with State::Unconfirmed and the reason.

Both header functions take that outcome as a trailing pointer that defaults to nullptr, so existing callers keep working unchanged. Returning a richer type instead would mean touching every caller. The form that starts the recreation appends platform::unconfirmedText for the copy path to its warning. The restore path switches from showMessage to a warning when the outcome is unconfirmed. A test should check that a refused folder sync still leaves the copy made and the outcome Unconfirmed, and that a real copy failure still throws.